Screen readers do not announce a radio group by its caption. Instead they name it after whatever box surrounds it, so blind users cannot tell what the choices are about. The group should be announced with its visible caption. That caption must have any accelerator ampersands stripped, and a doubled ampersand should be read as a single literal one.

Today TRadioGroup::SetCaption only calls setTitle on the QGroupBox behind Handle(), after converting the caption with AnsiToQString. The comment I'm adding records the effect: screen readers name the group after the box around it rather than this one. So I'll set an accessible name explicitly whenever the caption is set. The title can carry mnemonic markup, so I can't pass it through as is. A single '&' marks the accelerator and must disappear, while "&&" means a literal ampersand and must survive as one. My approach is to take box->title(), turn each "&&" into a placeholder character '\x01', remove the remaining '&', and then turn the placeholder back into '&'.

Edge cases I want handled: a trailing lone '&', an empty caption, and "&&&x", which should give "&x". A test should check the accessible name for "&Options", "A && B", and the empty string, and that the title itself keeps its markup.